When the console window is narrow, long one-line messages such as "Opening … in your web browser:" and the chart title-and-source header wrap in the middle of words, which is hard to read. These lines should break at spaces so the text stays legible at any window width.

In OpenAddress, both the print-only header ("title (source):") and the "Opening title (source) in your web browser:" line go through ConsoleOut::WriteLine. That writes the string as-is and lets the terminal wrap it wherever the column runs out, often mid-word. A title plus source plus the fixed wording can easily get longer than a narrow window. TextUtil already has a fitted writer that the project uses for prose elsewhere, so I'll switch these two header lines to TextUtil::WriteLineFitted and add the console/TextUtil.h include.

I'm keeping the indented address lines on plain ConsoleOut::WriteLine. A URL has no spaces to break at, and breaking it would make it hard to copy. I'm applying the same treatment to similar prose lines in other commands (website, dataset, routes, aircraft, windtemp) so the behaviour is consistent. A test should confirm that at a narrow width the header breaks only at spaces, and that at a wide width the output is unchanged.